Scanning a scenery folder opens thousands of listed files. Each open currently resolves the path first, which costs a look-up per path component even when the name is already exact. Opening files whose paths are already correct should skip that work, so large scans run faster.

Right now BinaryFile::open always passes the path through resolve_path before calling ::open. The path comments describe that work as a look-up per path component. The scan already resolves the folder once and uses the listing's names as they are, so those paths are exact and the resolution repeats work for nothing. I'll try ::open on the path as written first. If that succeeds, the path resolves to itself anyway, so the result matches. Only on failure, or when the direct attempt is skipped, do I fall back to resolve_path.

I skip the direct attempt when the path contains a backslash. That text probably isn't usable as written and has to be resolved, so trying it directly would waste a system call. A failed first attempt just leads to the resolved one, and the fstat and nullopt handling stay as they are.

The scan also passes EntrySizes::Skip to list_matching. I still need to look at how that is handled in the listing code.

Tests should cover three cases: an exact path opens, a path that only opens after resolution still opens through the fallback, and a backslash path goes straight to resolution.